The lens picture misbehaves when handed bad options. If the zoom is zero, negative or not a number, the picture is drawn on a device of no size or of nonsense size. If the zoom is huge, nothing bounds it. If the classroom fan number names no fan, what gets drawn is undefined. A bad zoom should draw at true scale, a wild zoom should be held to the allowed maximum, and an out-of-range fan number should show all fans.

Right now lensPicture multiplies dpiX and dpiY by style.zoom with no check, and it passes that raw zoom to addScaleNote. A zoom of 0 or a negative value gives zero or negative resolution. NaN spreads through every coordinate, and 1e9 blows up the scale. I'll route the zoom through a single helper in the zoom module, saneZoom. It returns 1 for anything not finite or not positive and otherwise clamps to kMinZoom..kMaxZoom. I prefer that over clamping inline, because fitZoom already clamps the same way, and a helper keeps the rule in one place. The scale note has to use the sanitized zoom too, so the text matches what is drawn. For fans, addClassroomBeams and classroomLegendRows take an int fan, and probably only values in 0..FAN_COUNT-1 or kAllFans make sense. I'll map anything else to kAllFans in one small function and apply it in both places, so the beams and the legend agree.

The tests should pin these cases down. classroom(7) should give the same beam count as the all-fans picture. With zoom set to 0, -3 and NaN, dpiX should come back as the plain 96. With zoom at 1e9, dpiX should be 96 × kMaxZoom. The test file needs <cmath> for std::nan.